The plot job's --from, --to, --fit-from and --fit-to only take a date written exactly as the well holds it. The fit and chart jobs accept any export date form and pick the nearest reading on or after (or on or before) it. Plot should behave the same way. When such a date falls outside the well's readings, the error should name the option the user actually gave.

FirstRowFrom turns the option's date into its first day. It then scans from row 1 for the first row whose period's LastDay is on or after that day, skipping rows whose dates it cannot read. LastRowTo works the same way from the end, using FirstDay against the option's last day. When nothing matches, each throws Failure with IllegalFunctionCall. The message has "--from" or "--to" hard-coded, followed by the escaped date and WellSpan. That is fine for the fit and chart jobs, which parse their dates with OptionDateProblem. The plot job instead goes through RowOf and RowOfDate, which probably want a date exactly as the well holds it. I want plot to use these same two lookups for all four options. But a --fit-from past the last reading would then report "--from", which points the user at the wrong flag.

So both functions take the option name as a const char*, matching how RowOf already passes it. The header gives them defaults of "--from" and "--to", so existing callers keep their wording without edits. Catching the Failure in plot and rewriting its text would be fragile, and copying the scan would duplicate logic. In plot, I split RowOf into a first-row and a last-row form. The fit window falls back to the shown first and last rows. A shared date-option builder replaces the repeated parsing in the fit and chart jobs. Tests should check two things. A plot with --fit-from after the well's last reading should fail with a message beginning "--fit-from". The fit job's --from message should be unchanged.